The tray-icon builder takes its description under the parameter name `spec`. That name is generic and says nothing about what it describes. It also reads awkwardly beside fields such as `app.tray_spec` and the lambda that captures it. I want the parameter named for what it is, a tray icon specification, and named the same in the public declaration and in every backend that implements it, including the recording backend. Behaviour must not change: menu, icon, tooltip, callbacks and the stored state all stay exactly as they are.

Today `build_tray_icon(App&, TrayIconSpec spec)` hands the work to the UI thread through `call_on_ui<Status>`, with a mutable lambda that captures `spec` by value. From that copy it builds a GTK menu from `spec.menu.items`, decodes `spec.icon_png` if one is present, and sets the status icon's title and tooltip from `spec.tooltip`. It finally moves the copy into `app.tray_spec`. The recording backend takes the same parameter, logs `spec.id` and `spec.tooltip` under "tray", then moves it into `app.tray`. The only thing I want to fix is the name. `spec` is vague, and probably easy to confuse with other spec-like values around the tray code. A name that says what it holds makes these functions clearer.

I am renaming rather than restructuring. I could pass the spec by const reference, or capture it differently in the lambda, but either would change ownership. The lambda must own its own copy so that it can move that copy into `app.tray_spec` at the end, and the recording backend moves its argument as well. Keeping pass-by-value and a by-value capture under the new name `icon_spec` leaves copy and move behaviour identical. Every use has to be renamed together: the capture, the menu loop, the PNG check and decode, both tooltip calls, and the final move. A missed use would fail to compile rather than silently bind to something else, which is some reassurance. The header declaration changes to match, so the signature reads the same everywhere. Any other backend that defines this function probably needs the same edit, and I still need to check.

No test needs new assertions, because nothing observable changes. The existing tests should keep passing as they are. In particular, the recording backend should still log "tray" with the id and tooltip and still store the spec in `app.tray`.